Several tests set up a practice test by pasting in the same raw SQL UPDATE that marks questions TestQuestionYN and copies QuestionNo into TestQuestionNo, hard-coded for exactly two IDs. The duplication makes the tests noisy and fragile. The test fixture should provide one shared way to put a set of questions into the practice test.

Today each test that needs a practice test runs its own copy of the UPDATE on Question through s->folder.exec. Each copy sets TestQuestionYN = 1 and TestQuestionNo = QuestionNo for IDs ids[0] and ids[1], with the two IDs spliced into "(%1, %2)". The statement is repeated in at least three places and only works for two questions. The fixture already wraps openTest() around PracticeTest::OpenTestSet, so a matching setup helper that sits right before it fits.

I'll add putInTest(const QVector<int>&) to the fixture. It joins any number of IDs with ", " and returns the bool from folder.exec, so a caller can check it. An empty vector would produce "IN ()", which is probably invalid SQL, but every caller passes a non-empty result from addCategory. The callers then shrink to one line each. The existing tests still check that TestQuestionAnswer is stored for ids[0], so they keep pinning the behaviour down.